The playback controller tells its window about every change through one catch-all "changed" callback. So a window has to redraw everything: slider, scale labels, range texts, graph, play buttons and speed. It does this even when only the slider moved by one column during playback. It also cannot ask the controller what range is full or shown, whether a range is known, whether there are enough pictures, or whether zooming out is possible. The wanted outcome is that each kind of change is reported on its own and that this state can be read, so the playback pane can enable its controls and redraw only what changed.

Today `PlaybackUiHooks` has `enableControls`, `feedRequested` and a single `changed` hook. That hook fires for the slider, its range, the graph and the playing flag alike, as Leave and SliderMoved show. A window that redraws on it repaints the timeline graph and the range texts on every column step. From outside, the controller offers slider column, slider max and selection, but nothing about ranges. The summary the playback thread publishes stays private, so a pane cannot tell the full range from the shown one or decide whether Zoom Out makes sense.

I'll replace `changed` with separate hooks: `sliderMoved`, `rangeChanged`, `graphChanged`, `playStateChanged` and `speedChanged`. I'm not adding a bitmask argument to one hook. Separate functions let a pane bind each one to its own small update and leave the rest unset. A static `Notify` helper handles the null check, so call sites stop repeating `if (hook) hook()`. On the state side I'll expose `summary()`, `fullRange()`, `shownRange()`, `rangeKnown()`, `enoughPictures()` (at least 20 pictures) and `canZoomOut()` (shown narrower than full). The two range accessors return an unknown range, start 0 and end -1, outside playback or without recordings.

Every place that fired `changed` now has to fire the right kinds. Leave reports play state, slider and range. ZoomIn reports the slider because the selection is cleared. The `MsgTimelineColumn` and speed paths need care: an unchanged column coming from the thread should not report, or playback would cause redraws at every tick. A test should count each hook through Enter, Pump, a slider move, a repeated and a different thread column, speed changes, play to the end of the material, zoom in, and Leave. It should also check that the accessors turn known after the feed arrives and unknown again after Leave.